Saving a model with a very long card, such as a wall's factors over a thousand or more load cases, is refused today because the card would go past what the run reads. Such a card should still be written whenever a shorter form of it gives the run exactly the same values.

Right now compose_input_file builds the text and asks deck::overlong_card whether any joined card runs past data_line_capacity. If one does, the write is refused and the message names the line and its column count. That check is correct, because the run would silently read the cut-off values as 0. But Save's usual layout spends columns freely: leading zeros, padding, commas, "0.01, 0.02,". So cards with many values get refused even though a terse spelling such as ".01 .02" would fit.

Before refusing, I rewrite only the overlong cards in compact form and leave every other line byte for byte. Then I run the same check again, and a card that still doesn't fit is refused as before. Compacting is safe only if every key reads back the same bits. So each number gets the shortest text that reproduces its exact value, including a zero's sign, an exponent or a quotient like 1/3, and the whole card falls back to itself if any key would read differently. Tests should pin those round trips and confirm the shorter text is never longer than the one typed.